Each library dialog builds its own small wrapper to route button and timer handlers through GuardedCall, so the cart editor and the media import form carry identical copies. I want one shared helper for connecting a signal to a form handler with that guard. The cart editor's preview controls also repeat the same refresh steps and apply them unevenly. A failed Play leaves the counter and waveform unrefreshed, and seeking does not re-check the timer when the preview cannot be opened. After every preview step, the display should be brought fully up to date.

Today, TCartEditForm::BuildLayout defines a local lambda called guarded. It takes a pointer to a no-argument member function and returns a closure that runs the handler inside GuardedCall with an empty caption. Every button except btnCancel, the preview timer's timeout and each QLineEdit's textChanged are connected through it. TMediaImportForm::BuildLayout has a word-for-word copy of the same lambda for its own handlers. Only the handler type differs, so this is duplication waiting to drift. Any further dialog would copy it a third time.

I will move it into the shared dialog-widgets header next to NewButton and friends, as a template ConnectGuarded. It takes the sender, the signal, the form and the handler, and calls QObject::connect with AForm as the context object, just as connect(..., this, ...) does now. The header then needs uExceptionGuard.h and QObject. I am choosing a template over a base-class member because the forms do not obviously share a common base for this. The helper should only depend on the form type. One subtlety is that the slot lambda takes no arguments, while signals like clicked(bool) and textChanged(const QString &) carry some. Qt's functor connect permits a slot with fewer arguments, and the current lambdas already rely on that, so nothing changes there. The guarded call still catches per slot invocation. The lambda captures AForm and AMethod by value, and the inner [&] only refers to those captures, so the lifetime is as before. The plain reject connection for btnCancel and btnClose stays a direct connect.

The second issue is inside the cart editor's preview code. PreviewPauseClick and PreviewStopClick each end with FollowPreviewTimer, UpdatePreviewCounter and pbWaveform->update. PreviewTimerTick does the same, except it calls FollowPreviewTimer before checking Opened and returns early if the preview closed. PreviewPlayClick calls FollowPreviewTimer, then on a failed Play shows the error and returns without touching the counter or waveform. MovePreviewToMs only calls FollowPreviewTimer when EnsurePreviewOpen succeeds, but always updates the counter and waveform. I will add RefreshAfterPreviewStep, which runs all three in that order, and declare it privately in the class header with a comment.

The calls then become uniform. Play now refreshes before reporting the error, so a failed start still leaves the counter, waveform and timer consistent with whatever state the preview is in. I keep the error dialog after the refresh so the display is current while the message is up. MovePreviewToMs always refreshes, including FollowPreviewTimer when opening failed. That should be harmless, since FollowPreviewTimer appears to stop the timer when it should not run, though I want to re-read its start branch. In PreviewTimerTick I keep the closed case as FollowPreviewTimer followed by return. A closed preview should not redraw the counter or waveform, which preserves the current behaviour there. The open case then takes the shared refresh.

There are edge cases to keep in mind. MarkerEditChange is wired to every QLineEdit found by findChildren at build time, so the new helper must accept QLineEdit senders. The template deduction on TSender handles that. The timer's timeout signal goes through the same path. The TForm parameter must deduce to the exact class owning the handler, and since all handlers are declared on the form itself, it should.

For tests, I would check that an exception thrown from a handler connected via ConnectGuarded is caught and does not escape the slot. I would also check that a failed Play still updates the counter and shows the error. A seek on an unopenable file should leave the timer stopped. Finally, a timer tick after the preview closes should stop the timer without a waveform repaint.